Two problems come up when one menu choice asks for more than one result name. Pressing Esc at a name prompt, or at its overwrite question, ends the dialog, but a procedure whose dialog doesn't record the cancel itself can still go on to write a log entry. A second result prompt also accepts a name (or its .TXT report) that an earlier prompt of the same choice already took, so one file replaces the other and the log names one file twice. Esc should always cancel with no log entry, and a name already used should be refused with a message.

Today ask_existing_name, ask_file_name and confirm_des2_name just return true on Esc, whether at the name prompt or at the overwrite question (ask_overwrite returning a negative answer). Whether that stops the log entry depends on each dialog turning the return value into its own flag, such as dev_cancel_flag, and some dialogs probably don't. I want the prompt itself to set cancel_flag on Esc. The runners then reset cancel_flag at the start of a procedure, in both run_procedure and run_dev_procedure, and run_dev_procedure skips the log when the flag is set. The reset matters so that an old Esc cannot cancel a later procedure. Accepting a name leaves the flag alone. Doing this at the prompt beats fixing each dialog, because any new dialog gets it for free. The loggers for run_procedure probably still need to check cancel_flag themselves.

For duplicate names, ask_file_name already refuses reserved_result_name and the caller's refuse list. I add a third check against filing_now().results, which holds the results noted by this choice's earlier prompts. The message reads "Name %s is already a result of this procedure; please choose another." With result_report::text, a clash on the .TXT report also counts. A prompt asked again has noted nothing of its own yet, so it never refuses its own earlier answer. confirm_des2_name needs the same check for .DES. Tests should cover Esc at each prompt and at the overwrite question ending without a log, a duplicate name or report being refused and asked again, and a later procedure not being cancelled.